A new golden-image test of how the dialogs, the close question and the menu bar are drawn needs the same fake display adapter that the existing dialog test builds inline. Both tests must see the same desktop, the same mode list and the same depth formats, so the adapter should be defined once and shared, not copied.

Today the fixture's SetUp builds its own d3d9_test::AdapterTable. It starts from DefaultAdapterTable, sets the desktop to 1280×1024 at 60 Hz in X8R8G8B8, and lists modes for two formats, two refresh rates and four sizes. It sets D16 and D24X8 as the depth formats, then hands the table to SetAdapterTable. The new pictures test sets up the same D3D application and needs exactly this adapter. Otherwise its mode lists and default choices would drift from the behavioural test. Copying the loop into a second file would let the two go out of step unnoticed.

I'll move the table into shell_test::DialogTestAdapter() in the shared dialog_driver header, which the new test already includes, and have this SetUp call it. The table must stay identical: same desktop, the same mode order (formats outer, rates 75 then 60, then the four sizes in their current order), same depth formats. The existing mode-list and resolution assertions depend on that order and should pass unchanged, which is what pins the move down.